The channel CSV reader's handling of awkward but realistic input is not pinned down by any test. The cases are quoted header names, a short row missing a column, a stray carriage return before a line end, a lone or unbalanced quote, and text right after a closing quote. Each should produce the right accept or reject outcome with the physical line number and the right reason, because users import files from spreadsheets and radio tools that produce all of these. A regression here would silently drop or misnumber channels.

ReadChannelCsv takes the file text and an AppState and returns a CsvImport. That holds a fileError flag plus accepted rows carrying line and texts, and rejected rows carrying line and a CsvMessage reason. A neighbouring test already shows that line numbers count physical lines and that an unclosed quote is reported as TextId::CsvUnclosedQuote. The reader's exact handling of the smaller corner cases is probably implicit today. Whether any of them need a fix in the parser depends on what these cases actually produce, and I still need to check that.

Rather than one test per quirk, I want a single table-driven test over a list of cases. Each case gives the input text, the expected accepted line or rejected line (0 meaning none), and the expected reason. SCOPED_TRACE on the input shows which case failed. Every case uses a header plus one data row, so at most one row lands in either list. I assert the sizes with ASSERT so indexing stays sound. For accepted rows I check the line number and that the Rx column, kColRx - 1, reads "440.00000". For rejected rows I check the line and the reason.

The expectations I'm pinning down are these. Quoted headings like "Location" are recognised. A "\r\r\n" before the data row makes it line 3, so a lone carriage return counts as its own physical line. A row of just "5" is rejected with CsvMissingValue naming "Frequency". A bare quote is CsvUnclosedQuote on line 2, and so is a field ending in an escaped quote with no closing quote. Text after a closing quote, as in "44"0, is kept as part of the field and gives 440. These are the behaviours I'd otherwise have to defend again by hand.